The reference scenes hard-code which lines to use: the "stroke" and "french" scenes drag symbols 5 and 4, and "hint-pending" reveals symbol 9. Whether those lines are long or short depends on the generated board, so a scene can show a stroke that barely leaves its endpoint or a revealed hint that is hardly visible. On a short enough line, the head position is computed from an index that can fall below the first step. Each scene should instead use a long line among those not yet drawn, and the in-progress stroke should sit safely inside it.

Today `strokeInProgress` finds the endpoint of a symbol and walks its line with `traceLineInto` into a `TracePath`, using a scratch `Layer` of marks. It then caps `reached` at `path.count - 2`. The callers pass fixed symbols and fixed distances: symbol 5 at 4 steps for "stroke", symbol 4 at 3 steps for "french". The hint scene reveals every cell whose `solutionOwner` is 9. None of these numbers refers to the board, so a short line makes the scene weak. If the line is short enough, `reached` drops below 1 after the `std::min` and `path.cells[reached - 1]` reads before the start of the path.

I want each scene to choose its own line. A small helper scans `board.solution` for endpoint cells whose symbol is at least a given first symbol and keeps the one with the greatest `solutionLength`. That first symbol sits just past the symbols `drawSolvedLines` has already drawn in that scene, so the chosen line is one still open: from 4 for "stroke", from 3 for "french", from 7 for the hint. With `>`, ties go to the first cell met in the scan. If nothing qualifies, it returns the first symbol itself. Because the chosen lines are longer, I can push the stroke further along, to 6 steps in "stroke" and 4 in "french", and the scenes show a real drag.

For the path itself I prefer a short walk over the solution codes. Calling `traceLineInto` would need the marks layer and `TracePath` just to produce an ordered list of cells. The walk starts at the endpoint and tries the directions from `dirUp` to `dirLeft`. It takes the first neighbour inside the board whose code contains the opposite direction. From there it follows segment codes: a negative code holds two directions as tens and units, and the next step is whichever one is not the way back. The walk stops on the first non-negative code, the partner endpoint. The result is a `std::vector<int>` of cell indices, so `path.back()` gives the partner directly.

The index now goes through `std::clamp(reached, 1, size - 2)`. That keeps the head at least one step from the start, so `before` always exists, and at least one step short of the partner. This only works when the line has three or more cells. `std::clamp` with a lower bound above the upper bound is undefined, which is another reason to take the longest open line rather than any. A line whose neighbour step lands straight on the partner would give a two-cell path, so short lines are best avoided altogether. Nothing else in `strokeInProgress` has to change: cells before the head get their solution codes, `checkGrid` runs, and the cursor, the previous cell, the line length and the lit partner come from the same indices as before.

In the hint scene, the reveal loop compares `solutionOwner` with the chosen symbol instead of 9. It still marks the cells revealed, copies the solution into the grid, and counts one penalty cell per negative, segment cell. Any reference images of these scenes will change and need regenerating. Separately, the test helpers now create their `QGuiApplication` with `new` and never destroy it, so teardown at exit does not run after Qt's own statics are gone.

A test should build every scene and check the chosen strokes. The head and the cell before it must be adjacent. The last cell must be the partner endpoint of the same symbol, with `traceMarks` set to 50. The path length must match that line's `solutionLength`. The hint scene's penalty count should equal the segment cells of the revealed line.